The settings window and the alarm box window each define their own private copy of the same clickable caption widget. That is a QLabel that is centred, fills its background, tracks the mouse, and reports presses and pointer moves through callbacks. The two copies are identical, and any fix or tweak has to be made twice. The goal is one shared widget used by both windows, with no change in behaviour.

Right now SetteiWindow::Button and AlarmBoxWindow::Button are both nested classes derived from QLabel. Each one turns on mouse tracking, centres its alignment, enables autoFillBackground, and forwards mousePressEvent(e->button()) and mouseMoveEvent to stored std::function callbacks. The two bodies match line for line. The only reason there are two is that each was declared as a private nested type in its window's header, so neither could be reused.

I'm moving the class out into a standalone LabelButton with its own header, ui/label_button.h, and keeping the same constructor signature: parent, a press callback taking Qt::MouseButton, and a move callback. That way the existing lambdas passing pressed(i, b) and hovered(i) compile unchanged. I prefer this to having one window reach into the other's nested type, which would tie two unrelated windows together. Each window header drops its "class Button;" and instead forward-declares LabelButton, and the buttons_ arrays change their element type. The .cpp files include the new header. I still need to check that the new translation unit is added to the build. Object names, fonts and styling stay on the call sites. A test should check that a press on a button still calls pressed with the right index and mouse button, that a mouse move calls hovered, and that the existing object names like STButton%1 and alaon%1 can still be found.